Prefixed instructions are slow in the interpreter. In real-mode code that uses 32-bit operands through the operand-size prefix, the dispatch from the prefix to the following opcode's handler costs about as much as the instruction it leads to. The host's indirect-branch prediction breaks down because every prefixed opcode goes through the same jump. Prefixed dispatch should get much cheaper, with the same behaviour as today.

Today register_prefix fills all 256 second-byte slots for a prefix with one of two instances of prefix_handler. Slots where the next byte is itself a prefix get the quick_chained instance. Every other slot gets a single quick_last instance. So every non-prefix opcode after, say, 0x66 runs the same machine code, and ends in the same indirect jump to the real handler. That one host branch sees every target there is, so it predicts badly. The fix is to keep the code the same but give each non-prefix next byte its own instance. I add a defaulted size_t Next template parameter that the body never reads. Each quick_last slot then becomes its own function with its own indirect jump, and each jump sees only the few targets its opcode has. The quick_chained instance stays shared, which is fine, because it forwards to another prefix handler.

To build 256 distinct instances I need the slot index at compile time, so I reuse table_builder_t::add_modrm. It hands the index to a templated lambda, which can then pick the instance with if constexpr on is_prefix_byte(Next, S::flat). That needs is_prefix_byte to be usable in a constant expression, which still needs a look. The add_modrm comment should say its second byte is not always a ModRM. The lambda never returns nullptr, so no prefixed slot should start raising #UD. A test should check that every prefixed second byte still gives the same decode and result as before, including chained prefixes and the flat and non-flat variants.